When the link goes down and stays down, every error seen during the outage breaks off the trace protocol and starts a new file. A single outage then produces a long chain of tiny protocol files. The aim is one break-off per outage, so the protocol stays readable.

Today `breakOffAfterError` only bails out when the protocol has ended or there is no protocol directory. Otherwise it writes the break-off line to the protocol file if one is open, calls `OpenProtocol()`, and writes the continued-after-error line. Nothing checks whether the errors belong to one ongoing outage. While the line is gone, each repeated error opens yet another protocol. I want the first break-off during an outage to happen as before and the later ones to be skipped. A flag that is set on the first break-off works, and `std::exchange` reads it and sets it in one step. This needs `<utility>`.

The flag only matters while `lineGone_` is true. When the line is back, break-offs behave exactly as now. The code that clears `lineGone_` also has to reset `brokenOffWhileGone_`, and the member has to be declared. Probably both happen in the header and in the line-state handler, which still need a look. A test should trigger several errors during one outage and expect exactly one new file. After the line returns and goes down again, it should expect one more.